Subscripting an array whose elements have no size computes the wrong address when the index cannot be folded away. For a[k] with zero-size elements the result should be the array's own address for any k, since every element lies there. Today, an index that survives optimization, such as a sum, a value read through a pointer, or a bounds-checked subscript, is added to the base unscaled, so a[k] points k bytes past a. Code reading or writing through such a subscript then touches the wrong memory. The address must come out as a for every index and every index form.

In subscript_desc the element size picks the scale. Sizes 1, 2, 4 and 8 go straight into the addressing mode's scale. Other nonzero sizes take a branch that multiplies the index by the size: if the index node has more than one use and has not been copied, into a fresh 32-bit temporary via IC_IMUL_DIRECTIVE. A size of 0 matches neither test. It skips the multiply, and scale keeps its initial value of 1. The index is therefore added raw, and the effective address is a + k instead of a.

The smallest fix is to let the multiply branch handle every size that is not a native scale, 0 included, so the index is multiplied by 0. I prefer this to a special case that drops the index for size 0. Dropping it would bypass the existing handling of shared index nodes (the copy when uses > 1). Keeping the ordinary path also leaves the bounds check that runs earlier in the function unchanged for checked subscripts. Multiplying by zero costs an instruction, but a zero-size element is rare, and correctness matters more here. I'll add a short comment saying that 0 deliberately falls into the multiply.

The test needs index forms the optimizer cannot fold: a sum i + j, a value loaded through a pointer, and a checked subscript with a bound of 2000. For each form it stores the computed address, and it also loads a word at offset 4 from the subscript. It then asserts that the address equals a's address and that the loaded word is the one planted at a + 4. Running with i at 0, 1, 3 and 1000 shows that 0 is not merely a lucky case, while 1000 stays under the checked bound. I'll print the listing on failure so the emitted code is visible.